On Windows (and other case-insensitive volumes), a page titled "HOME" opens, overwrites or deletes the existing "Home" page, because both names reach the same file. Reading "HOME" also returns Home's text as if it were its own page. Separately, title checks on Windows only reject ':' and miss names Windows cannot store as given, such as device names or a trailing dot. Saving or deleting a title whose file already exists under another case should fail with an error that names the existing page. Reading such a title should report the page as not found.

At present `title_is_safe` splits the title at '/' and '\' and rejects empty components, ".", "..", and ".git". Inside the scan it has an `#ifdef _WIN32` that refuses ':'. `page_paths` picks the native separator with another `#ifdef`. Nothing in this file checks whether a page already exists under another letter case. On a case-insensitive volume, "pages/HOME.wiki" therefore resolves to "pages/Home.wiki", and writes, deletes and reads all pass through to the other page.

I will move the platform rules behind the fs layer instead of adding more `#ifdef`s here. `title_is_safe` will call `fs_title_allowed` once before the component scan. The Windows version covers ':', device names, a final dot, and invalid UTF-8. `page_paths` will ask `fs_separator`. For case, I will add `page_case_twin` on top of `pagefs_case_twin`, which returns the on-disk spelling from the first component through the first one that differs. I strip a leading "pages/" and a trailing ".wiki" so the caller gets a title, "Home" or just "Dir" when a directory differs, cut to cap bytes. `refuse_case_twin` wraps it and sets "Title collides with existing page: %s".

The callers need changes too. `save_locked` refuses before `pagefs_write`. Delete checks under the writer lock and calls `writer_end` before it returns. `wikidb_get_page` reports "Page not found" for the title the caller passed.

The `found` buffer is twice `WIKIDB_REPO_PATH_CAP`, because the spelling on disk may run longer. The ".wiki" strip only applies when the name is longer than five bytes, so a bare ".wiki" component stays as it is. On POSIX, `pagefs_case_twin` always returns false, so nothing changes there.

Tests should save "Home", then check that saving or deleting "HOME" fails with the collision message naming "Home", and that getting "HOME" reports not found. A directory case should show "Dir", and titles Windows cannot hold should be rejected.